The PPMd var.H model source does not follow the project's formatting rules. Several lines run past the column limit, for example in `cutOff`, `restoreModel`, `createSuccessors`, `makeEscFreq` and `decodeSymbol`. Short functions and empty loop bodies are squeezed onto single lines. The constructor's initializer list sits on one line, and the continuation lines of the constant tables and of `decodeRange`'s signature are misaligned. This makes the file noisy to diff and likely to fail a formatting check. I want the file brought into line with the shared style, with no change in behaviour. The other decoder sources are being reformatted the same way.

This file holds the Ppmd8 model: constant tables, small helpers like `probMean`, `loadLink` and `storeLink`, and the model's update and decode routines. Functionally nothing is wrong with it. The problem is layout. Several statements go well past the line width the rest of the project uses, including the flag computation in `cutOff`, the halving of `freq(oneState(c))` in `restoreModel`, the `fl` and frequency bump in `createSuccessors`, and the masking loop in `decodeSymbol`. A few constructs are kept compact in a way the style rules probably do not allow.

The sibling decoders for Reduce, Deflate64 and WavPack show the same symptoms and get the same treatment. There, access specifiers move to a two-space offset and long calls and `std::min` expressions wrap. Doing all of them together keeps the codebase consistent and avoids a trickle of whitespace noise in later functional changes.

I will apply the formatter's output rather than hand-wrapping, so the result is reproducible and a future check stays quiet. That means accepting some choices I might not make by hand:
- One-line functions like `probMean` and `storeLink` expand to three lines.
- Empty `for` bodies become an opening and closing brace on separate lines.
- The `do { ... } while` in `updateModel` gets its body on its own line.
- The constructor's initializer list goes one member per line, because it no longer fits.

I considered fencing off the hand-aligned tables `kExpEscape` and `kInitBinEsc` so their columns stay exactly as typed. But the formatter only shifts their continuation lines by one column, which is harmless, so excluding them is not worth it.

The edge cases are places where wrapping could change meaning, and here none can. Every change is whitespace or line breaks inside expressions:
- The wrapped `static_cast` expressions keep their operands and parentheses intact.
- The `m_see` subscript in `makeEscFreq` keeps both index expressions in the same order.
- The masking `for` in `decodeSymbol` stays a braceless loop with a single statement, so the loop body is still just the `m_maskStamp` assignment.
- The `[[gnu::always_inline]]` attribute on `decodeRange` is untouched; only the second parameter's indentation moves.

Beyond this file, the other decoder sources need the same pass. The formatting configuration itself probably needs a look to confirm the column limit and access-modifier offset match what the output implies. Any CI format check should cover these files so they do not drift again.

For verification, the compiled code should be unchanged. The strongest check is that the existing PPMd decoding tests still pass, producing the same output bytes for the same archives. A formatting check over the file should report no differences. There is no new behaviour to pin down with a new test; the point is that decoding results do not move.